In the list pane (bill of quantities, material list, machinery list), the Excel button is shown but greyed out, because nothing handles it yet. Users cannot export a list at all. They should be able to export the list they are viewing to Excel, and also to a Word document (*.doc) or a web page (*.html). Every export choice should be available on the machinery list too, and choosing one should close any floating menu that is open, the same way 上一步 does. The purchase button stays disabled until its own handler exists.

Right now createButtons builds 辅材, Excel, 一键采购 and 上一步. It disables both m_excel and m_purchase, because neither has a handler, and a live button that does nothing would look broken. The pane still connects Excel's click to excelRequested, but nobody consumes it. The main dialog's connectPanes wires listRequested and buildRequested, but no export signals. To turn on export I have to do two things: enable the button, and give the dialog an object to run the exports. That object will be a ListExportActions built in createParts from the context, the dialog and the status window. connectPanes then routes the signals to it.

Word and HTML could each get their own button. That would crowd the row in placeButtons, which lays buttons out right to left at fixed widths. Instead I am adding a single 导出 button next to Excel, with a QMenu attached through setMenu. The menu holds one action per extra format, and each action emits documentExportRequested or pageExportRequested. Excel stays a separate button because it is the main format and already has its own signal. Each action and the Excel click first emit closeFloatingMenuRequested, the same as the back button, so a floating menu never stays open over the save dialog. The Excel connection therefore changes from a direct signal-to-signal link to a lambda. Purchase keeps setEnabled(false), and I am updating the comment so it names only purchase.

In placeButtons, the machinery list hides m_lists1001 and m_purchase. The new m_export button must go into both orderings: the machine ordering becomes export, Excel, back, machine, and the full ordering puts export between purchase and Excel. Only m_lists1001 gets the wider width, so the export button uses ButtonWidth. The header needs a QMenu forward declaration, the two new signals, members for m_export and m_exportMenu, and accessors excelButton, exportButton and exportMenu so tests can reach them without going through object names. The export code will probably report success or failure through the status window and the tips dialog. That is why those dialogs are gaining a success notice, a progress title and text, and a second-line reason, though that work lives outside this pane.

The machine-list test has to change. It should now count four visible buttons instead of three. It should check that Excel is visible and enabled, that the export button is visible, and that purchase is still disabled. Back must still emit backRequested exactly once. A further test could trigger each menu action and confirm that the matching signal fires after closeFloatingMenuRequested.